When the link to the unit closes, fails or goes off line during a preset transfer, the transfer does not notice. It keeps sending into nothing and later reports success, or it waits until the silence limit and says the unit stopped answering. A store with no current unit still returns true and marks the preset as stored. I want any transfer whose frame the link does not take to end at once with its own outcome and a message that says how far it got. Presets that did not go out whole must not be counted or marked stored. Upload counts should cover only the presets that are actually stored.

Right now every send path on UnitLink returns void, and sendToUnitOne just fires the frame. A download therefore goes through its marked slots whether or not anything reached the unit. The older test accepted that a download with no current unit sends nothing and still finishes. StorePreset with the unit at -1 returns true and leaves the store mark set on slot 0. For recall and upload, a dead link only shows up as silence: the watchdog ends the transfer after SilenceLimitMs as Stopped, which blames the unit for a fault on our side. Separately, the upload's done/total counted the presets 70..79 that it asks for at its end. That produced "2 of 13 presets received" when only three user presets were stored.

The root cause is that the transfer never learns whether a frame was handed over. The link interface is changing so that SendCommand, SendCommandLocked and SendCommandPaced return bool. Once a send returns false, no later frame will arrive either, so the first false should end the transfer. I will route every send through a small handedOver(bool) that latches a lost flag the first time it sees false. At that moment it also records whether link.unit() < 1, so the message can say "The unit went off line after" or "The link closed after". sendToUnitOne returns that result. Recall and upload are the transfers that wait for answers, and they end through linkLostWhileWaiting, which notes the loss and calls wayOut(LinkLost). I could instead check linkUp() once before starting, but a link can close halfway through, so a check at the start alone would miss it. Letting the watchdog catch it is slow and gives the wrong reason.

The message has to be truthful for each kind of transfer. A download keeps presetsSent, which lists only the presets whose ten blocks all went out. The message names them by label ("U00 and U03 only", or "none of them"), and only those get marked. For that I need a static userPresetLabel giving "U" plus the two-digit offset from FirstUserPreset. A store keeps storeTarget so its message can name the preset. When a store does not go out whole, StorePreset returns false, leaves the marks and the stored count untouched, and emits finished(Store, LinkLost). A refused preset number still returns false with no signal at all. A recall that ends early closes its message with recallUnchangedText. It defaults to the editor wording, but a host with no editor can set its own. begin() must reset lost, lostOffline and presetsSent so that a failure does not carry over into the next transfer.

Upload's total changes to count only the presets marked stored. The comments on doneCount and totalCount need updating to say that, and to say that recall and store count blocks. The existing upload tests change to "2 of 3" and "1 of 2". The download test drops its no-unit row, because that case now fails instead of passing silently.

Tests should pin down a few things. Store without a unit must return false, set no mark, and produce exactly "The unit went off line after 0 of 10 blocks of U00; the unit did not store it." Separate tests should use a link that stops taking frames from a chosen send number. Against that link, each kind of transfer should end as LinkLost with the right counts and the right held-preset list, and the link should afterwards be handed back usable.